On X11, the seconds box in the settings window misbehaves with ordinary editing keys. Its filter turns any non-digit character into a backspace. X11 delivers Tab, Enter, Escape, Delete, Backspace and Ctrl shortcuts with control characters as their text, so pressing Tab or Enter eats a digit and Ctrl+A or Ctrl+V delete instead of selecting or pasting. Only printable non-digits should act as backspace. Every other key should keep its normal meaning: Tab, Enter and Escape leave the text alone, Delete removes the digit after the caret, and Ctrl shortcuts work. The Year and Track fields in the tag window have the same problem.

The seconds box, file_time, is filtered through Tfm_set::eventFilter and file_timeKeyPress. Today the rule is: a digit types itself, and any other character in the key event's text becomes a backspace. The test checks this with QTest::keyClicks for typed text and QTest::keyClick for Delete and Backspace. Those calls do not reproduce what X11 actually sends, where Tab arrives as "\t", Enter as "\r", Escape as "\x1b", Delete as "\x7f", Backspace as "\x08", and Ctrl+A or Ctrl+V as "\x01" or "\x16". Each of those texts is a non-digit, so the filter turns them into a backspace. That is the bug the user sees, and the current test cannot catch it.

The fix belongs in the filter. It should treat a key as typed input only when its text is a printable character. Control characters, and keys with no text at all, should go to the QLineEdit untouched. I prefer this to listing the keys to let through, because any shortcut or platform key I forget would still be swallowed. The tag window's Year and Track fields share the idea, so they need the same rule. I will probably put the check in one shared place instead of repeating it.

The test should send key events with exactly the text X11 gives. I will add a small helper around QTest::sendKeyEvent that takes a key code, a text and modifiers. With "120" in the box, Tab, Return and Escape must leave it as "120". With the caret after the first digit, Delete must give "10" and Backspace must then give "0". With "300", Ctrl+A must select all three digits. After putting "45" on the clipboard with QGuiApplication::clipboard, Ctrl+V must replace the selection, leaving "45". The earlier checks stay as they are: "12a" becomes "1", and "x 9" removes two digits before the caret and then types 9.

The test name and its comment should also change. They should say that printable non-digits become backspace and every other key is left alone, so the X11 case is clear to the next reader. The test now needs QClipboard and QGuiApplication included.